The ACT zone converter can only be run as a whole program. Its conversion logic sits inside main, mixed with argument checks and the usage text. Other code, such as the fuzz target, has to compile the file with main renamed and build a fake argument vector just to convert one zone. I want the conversion callable directly with a zone file path, returning the project's usual success or failure status instead of a process exit code. The command-line tool should keep its current behaviour: the same messages, the same help text and the same exit statuses.

Today main in this file does everything. It checks argc and prints "File name missing!" plus the usage text to standard error. It answers --help or -h by printing the usage to standard output and returning 0. It then opens the input, derives the two output names from the first '.' of the file part, reads and converts every line, and writes both outputs through write_user_files. Every failure returns 1: an unreadable file or a directory, no period, an allocation failure, a read or close error, an input where not one line converts, or a refused or failed write. Success returns 0.

The only way other code reaches this is the fuzz target. It builds the file with main renamed to ordanex_main and passes a hand-built argv of "ordanex" and the zone path. The harness has to know how the arguments are laid out. It also compares against a raw 0, while the rest of vornaskel speaks VK_OK and VK_FAIL. The same cleanup is going on elsewhere: load_file now returns VK_FAIL instead of exiting, and the batch fail() returns a status instead of calling exit. The converter should follow that pattern.

I will split the file. The conversion becomes convert_act_zone, which takes the input path as a std::string and returns VK_OK or VK_FAIL. I will declare it in a new accelerator/ordanex.hpp, and this file will include that header. Everything about the command line moves out: the argc check, the --help and -h handling, and kUsage. The conversion itself does not change. It still reads the whole input before writing anything, still caps the skip messages at kShownSkips, still uses the same output naming and the same error messages on standard error, and still returns VK_OK only when write_user_files reports USERFILE_OK.

I could keep the renamed-main trick, which is what the code already suggests, but that keeps the argv coupling and the raw 0/1 statuses in callers, so I reject it. With a function, the fuzzer simply calls convert_act_zone("act/act0030.dat") and checks it against VK_OK. I need to update the file's header comment too. It should no longer describe an argv-driven program or talk about the usage going to standard output and exit status 1. It now just says that messages go to standard error.

Other things have to change with this. A thin main for the ordanex program has to keep the old behaviour. It must print "File name missing!" and the usage on stderr when there is no argument, print the help on stdout with status 0, and map VK_FAIL to exit status 1. I still need to look at where that main and the usage text end up, and how the build targets are updated. The fuzz target will no longer compile this file with a renamed main, and probably needs to link it like any other source. I should not assume VK_OK equals 0 when mapping to an exit status; that mapping should be explicit.

Tests should call convert_act_zone directly. It should return VK_FAIL with the right stderr message for a missing file, a directory, and a path whose file part has no period. For input where every line is junk, it should return VK_FAIL and leave any existing outputs untouched. A valid zone should return VK_OK and produce both ZONEfts.bin and ZONE.acc. A separate check of the command-line program should confirm that --help still exits 0 with the usage on stdout, and that a missing argument still exits 1.